Pane widgets such as the output window, the file view and the central view currently take a CMainFrame pointer and write themselves into the frame's fields when they are built. The views should not depend on the main frame, so they can be built and tested alone. Frame wiring belongs to whoever creates them.

COutputWnd's constructor takes a CMainFrame* that may be null in tests. When it is set, the constructor stores this in pFrame->m_pOutputWnd. CFileView and CTallowFenwickProjView do the same with m_pFileView and m_pView. CFileView also points its tree's notification target at the frame's SendMessage. That makes each view include app/MainFrame.h and couples the views layer to the app. I drop the frame parameter, keeping only QWidget* parent. The frame, or whatever creates the views, then assigns its own pointers and sets the tree's notification target. I prefer that to keeping a nullable back-pointer, because the null case exists only to let tests skip the wiring.

The call sites that construct these views with a frame argument, and the code that reads m_pOutputWnd, still need a look so the assignment still happens before first use. ResourceImages now lives under resources/, so the include changes here as well. A test should build COutputWnd with no arguments and check its tabs, the log tab and the file tab, still come up.